The controller measures how long a service has been silent against the computer's wall clock. A step of that clock, such as the labs' time sync moving it an hour, can wrongly log out a healthy service, free a place in the discovery cap, or keep a hung service alive. Silence should be measured on a clock that no wall-clock step moves. The dispatcher test should then check the last-heard stamp on that clock.

Today the dispatcher test reads `GetLastDaemonRecordTime().seconds`, a time of day. It steers the stamp through `KRTClock::UseManual` and `KRTClock::UseSystem`, and expects `1800000000` seconds for a UDP announcement and the prior value for TCP. Because the stamp is wall time, the elapsed silence that ageing and the discovery cap compute from it jumps whenever the computer's clock is stepped. The remedy is a steady "standing clock" with the stamp kept as `GetLastHeardMicros()`. Patching negative or huge elapsed values would not work: a step forward looks just like real silence.

In this test I only switch to the standing clock's test hooks: `StandingClockTestAccess::UseManual(1800000000000000)`, then `UseSteady()` to restore it. The expectation becomes the full microsecond value for UDP and the unchanged `before` for TCP, whose bytes were stamped when read. The state and queued-frame checks stay as they are. Other tests move the same way. The new cap and session tests should pin down that wall-clock steps of +5 s, +1 h and −1 h neither free a place nor log out a healthy service. They should also show that real silence past the limit still acts.